Every redraw of the side view lays out the scale note's letters again, although the text, its place and the grass under it never change. The side view should write the note the same way as the other view, reusing the note's pixels when nothing under it has changed, so redraws cost less.

Today Trace_Vue_Laterale prints the note itself. It sets the MS Sans Serif 8 font and black ink, puts the current point at W minus the text width and at -H + 1.05·|TextHeight|, and calls Print. The other view already has Ecrire_Note, which does the same placement from a right edge W and an upper edge y. That helper now keeps the note's pixels, its place with a margin of 4 pixels, and the picture size in Etat_Arc. It pastes them back only when the place and the picture size match what it kept and every pixel there is still grass colour. Otherwise it prints the note and refreshes what it keeps.

Rather than copy that cache into the side view, I take Ecrire_Note out of the anonymous namespace, declare it in the header, and call it here. I still compute y from TextHeight under the same font, so the note lands where it did before. The cache lives in one shared state, so drawing the two views in turn at different places or sizes probably just misses and prints; that is correct, only slower. A test should check that a pasted note matches a printed one pixel for pixel. It should check that the current point afterwards is on the next line at ScaleLeft, as after Print. It should also check that printing is used whenever the place is not pure grass or the picture has been resized.